Processes spawned on a pseudo-terminal by this test helper inherit the test runner's signal dispositions and mask. If the runner was started with SIGHUP, SIGINT or SIGTERM ignored or blocked, the child never reacts to them. The child should start with these signals at their defaults, as a fresh terminal session would, so results do not depend on how the tests were launched.

The `Child` constructor sets up a `posix_spawnattr_t` with only `POSIX_SPAWN_SETSID`. The child therefore gets a new session, but its signal state is copied from the parent. Ignored dispositions survive exec, and so does the signal mask. A test runner started under nohup or from a CI harness, or one that blocks signals, would hand the child an ignored SIGHUP or a blocked SIGINT/SIGTERM. Tests that expect hangup or interrupt to end the child would then hang or behave inconsistently.

I'd rather not change the parent's own handlers around the spawn call. That would race with other threads and would have to be undone afterwards. Instead I use the spawn attributes. `posix_spawnattr_setsigdefault` resets SIGHUP, SIGINT and SIGTERM to default, and `posix_spawnattr_setsigmask` sets an empty mask. I also add `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` alongside SETSID, because without those flags the attributes are ignored. An empty mask unblocks every signal, not only these three, which matches a fresh session. A test should launch the helper with these signals ignored and blocked, then check that the child still dies on hangup and on interrupt.